The processor reports one program but gives it an empty name. Hosts list programs by name, and plugin validators reject a program that has none. The single program needs a fixed, non-empty name ("Default"), and that name must stay the same whatever preset is loaded.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty string. Validators flag that, and hosts end up showing a blank entry in their program list. The obvious fix would be to return the current preset's name, since the processor already has setPresetName. I won't do that. Presets are not programs. Hosts may also call getProgramName from any thread, and reading a mutable preset name there would mean a race or a lock. So I return the constant "Default" and explain why in a comment next to it.

The test should check that there is exactly one program, that it is the current one, and that its name is "Default". It should also call setPresetName with some other name and confirm the program name is still "Default". That pins down that presets stay separate from the program name. changeProgramName stays a no-op.